The built-in opponents are all fairly capable: a wanderer that roams and turns on what it scans, a hunter that closes in, and a sniper that leads its target. A new player has nothing gentle to practise against. I'd like two easier kinds, selectable with --opponent as "sitter" and "spinner". A sitter stays put and fires only at what crosses its gun's line. A spinner turns on the spot and fires at whatever its gun sweeps across. Both should be listed first in the help and in the refusals, since they are the easiest, and each should get its own distinct colours in the viewer.

This file maps each OpponentKind to three things: a table entry with its command-line name, display name and three shades of colour; MakePilot, which builds the pilot; and OpponentSettings, which returns the robot settings. Today there are entries for wanderer, hunter and sniper. The wanderer is the fallthrough case in both switches. Adding Sitter and Spinner to the enum means all three places have to know them. Otherwise the switches fall out to the wanderer path, and the name lookup probably has no entry for the new kinds.

I give each new kind its own pilot class and a static Settings(), so they follow the pattern the hunter and sniper already use. A sitter and a spinner have no randomness, so their constructors take only the robot id, not a seed. The test fixture's Opponent helper then needs an if constexpr on constructibility. For colours I pick greys for the sitters and violets for the spinners, so neither clashes with the warm, cold and earth palettes or with the client's default green, and I update the comment that explains the palette. I put the new kKinds entries first, matching the "easiest first" order of kOpponentKinds.

The existing settings test skips the outdamage-repair check only for the wanderer. I change that condition to "gun damage above the default", so the easy kinds may keep weak guns without failing it; probably both keep the default. A new test should pin down the behaviour. A sitter stays in place and fires at a robot in its line but not at one beside it. A spinner stays in place, changes heading, and fires at a robot beside it. The option parser's refusal messages must also list sitter and spinner first.